The input box source, like several of its neighbours, is not laid out the way the project's formatter wants. Short functions sit on one line, switch cases put the statement, `break` and `return` on the label's line, and some calls run past the line limit. Running the formatter over these files rewrites large parts of them, so real changes get buried in whitespace churn and any format check fails. Bring the file in line with the formatter's output, with no change at all to behaviour, so that later diffs show only real edits.

Right now the input box code mixes styles. Small accessors like `hasItem`, `clientWidth`, `clientHeight` and `rowTop` are written with the body on the same line as the signature, and so are `TAV_GetInputBoxText` and the `boxes` accessors `inputBoxWindow`, `inputBoxItemCount` and `inputBoxLabel`. In `onCommand` and `inputBoxProc`, most cases are one-liners of the form "case X: call(); break;" or "case X: call(); return 0;". A few statements are longer than the limit: the `createControl` call for the labels in `TAV_OpenInputBox`, the `setWindowPos` call in `TAV_ResizeInputBox`, the destroy-failure report in `DestroyInputBox`, and the `old` label computation in `RenameByPrompt`. Other parts of the same file are already wrapped the way the formatter would do it, such as the `adjustWindowRect` assignment and the designated-initializer edit creation.

The cause is only that the formatter's rules and the checked-in text have drifted apart. The rules disallow single-line function bodies and single-line case labels, and they enforce a column limit. Anyone who formats this file before editing it gets a wall of unrelated changes. The fix is to make the text match the formatter's output once, across the tree, so that formatting becomes a no-op from then on.

I'll let the formatter produce the layout rather than reflow things by hand. A hand edit would inevitably disagree with it somewhere, for example in where it breaks a long argument list or how it aligns continuation arguments under the open parenthesis, and then the next run would undo my choices. The same applies to the sibling files that share these patterns: the button box window procedure and its accessors, the text window procedure, the test fixture's lambdas and menu-text array, and the main module's step table and `stop`. Formatting all of them together keeps the tree consistent. In one spot the formatter moves a line break instead of adding one, where a call in the text window code is rewrapped across the same two lines. I'll accept that rather than fight it.

The thing to watch is that nothing semantic moves. Every case in `inputBoxProc` keeps its `return 0`, and `Msg::Destroy` still returns 0 on its own. `default` still hands off to `plat::defWindowProc`, and the early return for messages aimed at a stale box stays first. In `onCommand`, each case keeps its `break`, and `kInputBoxRename` still goes through `inputbox::RenameByPrompt(state.renameItem)`. The unbraced `if` in `DestroyInputBox` becomes two lines but still guards only the report call. The loop that resets `InputBoxItemText` must stay outside that `if`. I'll read each split `if` and case closely for that.

Nothing else in the program needs to change. Headers and callers see identical declarations, and no identifiers, message texts or control ids are touched. The strings "DestroyWindow[IB] Error" and "DIREVO Error!" stay exactly as they are, including their capitalisation, which differs from the button box's.

For testing, the existing suite should pass untouched, since behaviour is identical. That includes the log-file tests whose formatting also shifts, because the menu texts and ids they compare stay the same. What should really be pinned down is the formatting itself. A dry-run format check over the sources that fails on any difference would probably catch drift early. Running the formatter a second time should produce no changes, which confirms the layout is stable.